On some desktops the editor's File menu ends up with no keyboard shortcut for some commands. Save As has none at all on some desktops, because the platform defines no key for it there. The player window has the same problem for Open and Exit. Every desktop should get the familiar keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. Where the desktop has its own standard keys, those should keep working too. This keeps the programs predictable for keyboard users everywhere.

Right now MakerWindow::buildMenus gives New, Open, Save, Save As, Print and Exit their keys through setShortcuts with the QKeySequence standard-key enums. That only hands over whatever the platform's key bindings list for each enum, and that list can be empty. SaveAs is the clear case, since some desktops bind nothing to it, so the action has no shortcut. The player window sets Open and Quit the same way and so has the same weakness. Help is different: it is hard-coded to F1 and does not depend on the platform.

I don't want to swap the enums for plain Ctrl sequences. That would drop the desktop's own alternatives. I also don't want the same merging logic written out in two windows. So I'll put a small helper in the platform layer and call it from both windows. It takes the action, the standard key and a fallback sequence. It sets the desktop's keys and makes sure the fallback is among them. It must not add the fallback twice when the desktop already supplies it. It must also respect the existing repeatedShortcuts check, so no key ends up bound to two actions in a window.

The editor test should stop comparing shortcut() with the enum. That comparison passes trivially, even when the list is empty. Instead it should check that shortcuts() contains the literal Ctrl sequence, with F1 for Help. A case named for Save As should cover desktops that give no key. The player test should expect Ctrl+O and Ctrl+Q, and both tests should still assert there are no repeated shortcuts.